When the CLI opens its UDP endpoint and the OS grants a smaller receive buffer than was asked for, nothing tells the user. In a large building, replies then get dropped silently. The CLI should warn once at startup so the cause of missing replies is visible.

Today openEndpoint in the CLI common code opens the endpoint, reports a socket failure with printError and returns nullptr, and otherwise hands the endpoint back without comment. The endpoint apparently knows both the receive buffer size it requested (receiveBufferRequest) and what it actually got (receiveBufferBytes). When the kernel clamps the buffer, a burst of replies from many devices can overflow the queue. The user sees only missing devices and has no hint why.

I want the rule for "is this short enough to matter" and the wording in one reusable place. So I put it in a devicelink helper, receiveQueueWarning, which returns an optional message. Other front ends can then share it, and it can be tested without a socket. The CLI prints it once, right after a successful open, with the same "quenvo: " prefix through printError. Failed opens return before this check, so no warning follows an error. Tests should pin down that equal or larger buffers give no warning and that a smaller grant does. Whether an unknown size, such as a zero grant, is handled still needs a look.